When the dashboard's output is sent into a pipe, for example through tee, the full-screen terminal can't find its size and start-up fails, even though a real terminal is right there. Output that isn't a terminal should take its size from the controlling terminal when there is one. The tests also need to pin down what the terminal looks like when start-up fails partway, because each step that already ran stays in effect. And a dashboard child that never quits must not be able to hang the test run.

Right now `Terminal::create` reads the window size from the descriptor it is given. When standard output is a pipe, that read fails with "Inappropriate ioctl for device", so `run_tui` cannot start even with a terminal attached. The fix belongs in `Terminal::create`. If `fd` is not a tty, it opens `/dev/tty` with `O_NOCTTY` and keeps it as a separate size descriptor, owned in the state as a `Tty` so it gets closed. `begin_frame` reads the size from that descriptor from then on. Drawing still goes to `fd`. I prefer this to making callers pass a second descriptor: the header promises that `create(fd)` does the work, and only the size source changes.

That breaks an existing terminal test. It closed a descriptor and expected `Terminal::create` on it to fail with "Bad file descriptor". A closed descriptor is not a tty, so `create` now tries `/dev/tty`, and the outcome depends on whether the test process has a controlling terminal. I'll make that test call `window_size` directly, which still checks that the system's error text gets through.

The new behaviour makes the failure paths of `run_tui` worth pinning down. As far as the expected output goes, start-up first puts standard input into raw mode, then writes the escape to enter the alternate screen, then reads the size. I'll drive two failures in a forked child. The child calls `setsid` so the pty on standard input is not its controlling terminal and `/dev/tty` cannot be opened. In the first case standard output is `/dev/null` opened read-only, so entering the alternate screen fails with "Bad file descriptor (os error 9)" and nothing is written. In the second case standard output is a pipe, so the alternate-screen escape arrives in the pipe, and reading the size fails with "Inappropriate ioctl for device (os error 25)" because there is no fallback. In both cases the child reports the error message plus whether ICANON and ECHO are both clear on standard input. The expected value is "raw": when a later step fails, the earlier steps stay in effect. Probably whoever calls `run_tui` decides what to restore, and I'll check that.

Edge cases in the harness: the parent must close its copies of the pipe write ends and the slave, or `read_all` never sees end of file. The master is closed only after `waitpid`. The child needs its own copy of the write end through `dup2` before closing `out[1]`. The read-all helper is already a lambda in the earlier no-terminal test. I'll move it to file scope with a note that it closes the descriptor, so both tests can use it.

Last, a forked child that hangs would stall the whole suite. Both the new child and the `Dashboard` child get `alarm(120)`, so a dashboard that never sees a quit key dies by itself. The test should pin the exact error strings, the exact bytes written in each case, and the raw state of the pty.